The loader reads stored dates such as "08.12.2026 г." with its own position-based parsing, separate from how the revenue register reads the same field. The two can disagree on what counts as a date. A saved date should load exactly when the register accepts it.

Today ParseStoredDate takes the text before the first blank and reads the day, month and year from fixed positions (0, 3 and 6). It throws a LoadError if there is no blank, any number fails to convert, or the QDate is invalid. It never checks the separators between the numbers. So its idea of a valid date is its own, and it may not match the date reader in registers/revenue.h. Rather than fix this copy and keep two parsers in step, I will call StoredDate from that header and treat an invalid result as the failure.

The LoadError message and the field and text it reports stay as they are. I still need to check what StoredDate does with text that has no trailing blank or "г." and with other separators, because the loader now inherits exactly that. A test should pin down that a well-formed stored date loads to the right day, and that malformed text is rejected with the same message.